The log-out wait for the Spotify device is capped by a fixed three-second class constant, so nobody can change it. The log-out test can therefore pass just by waiting out those three seconds. The cap should be settable per view model, so a test can prove that only the device's own answer ends the wait.

Today ProfileScreenViewModel exposes a static constexpr deviceSilenceLimit of three seconds. logOutOnceSilent reads it directly when it awaits untilDeviceSettles. Because the limit is global and fixed, LogOutTest::logOutLeavesTheDeviceSilent cannot tell "the device settled" apart from "we gave up after three seconds". I want the limit to be a per-instance member, m_deviceSilenceLimit, which defaults to three seconds so production behaviour is unchanged. A setter lets the test raise it to an hour. logOut is const and launches a coroutine that may outlive the view model, so it should pass the value by copy into logOutOnceSilent as a parameter instead of capturing this.

The test should set the limit to one hour and still expect the login screen within QTRY's timeout. It should also wait on player.isPlaying() first, so that stop issues a real pause.

Separately, untilDeviceSettles probably needs its own QTimer, ended by either settled or the device being destroyed, so that the limit still holds if the device goes away mid-wait.